When no display can be reached (for example DISPLAY points at a server that does not exist), the program does not fail at start-up. SDL quietly falls back to one of its headless video drivers and the program runs with no visible window. Start-up should fail in that case, with the usual "Cannot open the OpenGL window" failure and a message that says no display could be opened and what DISPLAY was set to. Anyone who explicitly sets SDL_VIDEODRIVER should still get the driver they asked for.

Right now InitVideo sets the minimize-on-focus-loss hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's default driver order. If no real display opens, SDL probably moves on to an offscreen or dummy driver, and init succeeds. Later the window is "created" but nobody can see it. VideoError just returns SDL_GetError(), which says nothing about the display the program tried to reach.

My plan is to give SDL_HINT_VIDEODRIVER a fixed list of real display drivers (x11, wayland, kmsdrm) at override priority. I only do this when the SDL_VIDEODRIVER environment variable is unset or empty, so an explicit choice, including a headless one for testing, still wins. I chose a whitelist over trying to exclude named headless drivers because a whitelist stays correct if SDL adds more fallbacks. When init fails, I store a message in a file-level videoError string: it says no display could be opened, gives the DISPLAY value (empty if unset), and appends SDL_GetError(). On success I clear it. VideoError returns that stored message when there is one and otherwise falls back to SDL_GetError(), so other failure paths keep their current text.

The start-up failure test should cover two cases: an unknown driver, and DISPLAY set to an unreachable ":4321" with SDL_VIDEODRIVER forced empty so the whitelist applies. In both cases the program must exit non-zero, print "Cannot open the OpenGL window", and never log "Init Finalized". Because an empty SDL_VIDEODRIVER counts as unset, the test can override the variable for a single run without removing it.